A DirectPlay enumeration callback cannot safely call back into the object that is running the enumeration. During EnumSessions or EnumPlayers the object holds its own lock while it waits for answers and while it runs the callback. That blocks the service thread for the whole look-out. It also makes it unreliable for a game to join a session straight from the session callback, or to close from the player callback. Real games do both. Callbacks should be able to call their own object, including Open and Close, and the session should behave normally afterwards.

Right now EnumSessions takes a lock_guard on m_ at the top and keeps it across the whole loop. That covers the checks, DpQuerySessions with its timeout, Remember, and every callback, including the final DPESC_TIMEDOUT one. EnumPlayers starts the same way: it locks m_, then calls Pump and validates arguments. The mutex is recursive, so a callback on the same thread may well get back in. Even so, the service thread is starved for the full timeout. A callback that calls Open or Close also changes state underneath an enumeration that still thinks it owns the object. I want the lock held only while reading or writing shared state.

In EnumSessions I lock once to run FailNext and the parameter and flag checks. Under that lock I copy provider_ and DefaultTimeout() into locals and clear found_. The query then runs unlocked on the copied provider. Each round's sessions are recorded with Remember under a short lock, and the callbacks run with no lock held. The loop's default timeout comes from the saved copy, so it never touches members while unlocked. Copying state in is simpler than making the callback path aware of the lock, and the recursive mutex alone would not free the service thread. EnumPlayers needs the same split. It should snapshot the players under the lock and call the callback outside it. Whether Pump belongs inside the locked part still needs a look.

The test should cover both paths on the Udp and Loopback providers. For sessions, a callback that skips the DPESC_TIMEDOUT call, then does Open with DPOPEN_JOIN and Close on its own object, with both returning DP_OK. After that a normal Enum, Join and NewPlayer must still work. For players, Close from inside the EnumPlayers callback should make the host receive DPSYS_DESTROYPLAYERORGROUP naming the joiner's player id.